The hardware tool window hangs when a mounted volume stops answering, such as a hard-mounted network share whose server is gone or a FUSE file system that stopped responding. The window should still open promptly. A volume that does not answer should show as not ready, and the hang should be logged.

Today LayOutDrives calls the SpaceQuery directly for each volume. It does this twice, once to find the largest total for the common scale and once per row. A call into a dead mount never returns, so the whole dialog blocks. With several dead mounts the waits would pile up. I want each volume asked once, under a deadline, defaulting to platform::kVolumeDeadline. The header signature gains a deadline parameter with that default, so existing callers keep compiling and a test can pass a short one. platform::AskVolumes asks all volumes in parallel, so any number of dead volumes costs one deadline, and both loops then read the same answers.

An unanswered volume keeps its row and reads "Device Not ready". It is logged as not answering rather than through LogError, since there is no error code. A volume that answered false still logs its error. The question lambda captures space by value because its thread may outlive the call. A test should pass a query that blocks and a short deadline. It should check that the function returns and that the row is not ready. It should also check that the scale comes only from the volumes that answered.